Reading a station's playlist has no bounds today. A broken or hostile answer can hold a title tens of millions of characters long, a part with thousands of attributes, or an endless run of rows. Each row also takes its own copy of its texts, even when it only repeats the row before. Such an answer can use a great deal of memory. Reading should stay bounded. Overlong Title and Duration cells are cut with an ellipsis. An answer with too many rows, or a part with too many attributes, is refused with a clear status message.

At present ReadPlaylist scans the document and builds a new TPlaylistItem for every part whose name is TRACK. It reads Title and Duration through CurAttr().Value(), which normalises and returns the whole value each time. Nothing limits the number of rows or their length. The parser also takes every attribute of a part. Parts that read no attributes of their own, such as text or comments, still carry the name and attributes of the part before, so each one gives a row. A single TRACK tag followed by many comments therefore becomes many rows, and each of them normalises and copies the full texts again.

I want three bounds, and each should cost little. For rows, I count them as I go and throw EPlaylistTooLarge once the count passes MaxPlaylistRows, before the row is added. For cells, I call the node's new ValueLeft with MaxCellLength + 1. That normalises only as much as the cut needs, not thirty million characters. CutText then decides whether an ellipsis is wanted, and it never splits a surrogate pair. For attributes, the parser takes a maximum and ends the scan at the part that passes it. After the loop I check AttributeLimitReached and throw, so a document that merely stops early is not mistaken for a complete one. The numbers in the messages are formatted with an en-US QLocale, which gives text like "100,000".

For the repeating rows I keep the last item in an optional. I rebuild it only when the part type actually reads attributes: start, empty and end tags, processing instructions and the prolog. Otherwise I copy the last item, so its QStrings are shared and cost no new text. The first row is always built. Counting rows by the playlist's own size would also work, but a local counter keeps the check independent of the container.

The tests should cover both sides of each bound: empty tags, and start tags with text, at exactly the row limit and one past it. They need comments that repeat one tag, attributes at and past the limit, including an overflow in a non-TRACK part, and a check that the last attribute is still read at the bound. For cells they should check the exact length, one more, references counted after expansion, blanks becoming spaces, and a pair that straddles the cut. Playlist comparison should still work when rows share their texts.